The test window has no means for the intro to ask the host to repaint part of the window after a delay. It also cannot report when the intro is over, whether it played to the end, was skipped, or never ran because the logo was missing or rejected. The host therefore cannot pace the intro properly. It also cannot tell when it is allowed to create the control panel. Both are needed to play the intro.

Right now ITestWndHost gives the test window Invalidate, BringWindowToTop, GetTickCount and a few other calls, but nothing with a delay and nothing for "the intro is done". The intro runs from inside a paint and has to schedule its next step: paint again without erasing, at least over some RECT, after some number of milliseconds, where 0 means the next frame. It also has to tell the host once that it has finished, so the control panel can be created from that point on. I'm adding two virtual methods to cover this, InvalidateRectAfter(rect, delayMs) and OnIntroEnded. The rect is a RECT, so this header now needs gdi/GdiTypes.h.

Both methods get default bodies instead of being pure virtual. That way hosts that don't care keep compiling. The default InvalidateRectAfter ignores the rect and the delay and just calls Invalidate, and the default OnIntroEnded does nothing. RecordingHost overrides both and records the number of step requests, the last rect, the last delay and how many times the intro ended. Tests can then check that OnIntroEnded fires exactly once, including on the skip path and the missing-logo path, and that each step asks for the expected delay and area. The renderer also has to learn an intro mode.